While a back-end operation runs under the progress bar, pressing Ctrl-C or Ctrl-\ does nothing useful: the keys go unread, and a real ending signal that arrives while a dialog is open ends the program at once, before the back end has rolled back. Users want those keys under the bar to ask whether to stop, and on yes to stop the back end the way the signal would. A signal that arrives while that question is open should reach the back end first, not end the front end abruptly.

Today wait_for_user checks take_ending_signal before and after newtFormRun and calls end_by_signal straight away. That is right when no back end runs, but wrong for a question asked while run_backend has a helper that must get the signal and roll back first. So I need a way to hold ending signals: while a holder lives, a form that sees a signal does not end the program. It notes the signal again with note_ending_signal for the runner, sets the exit reason to NEWT_EXIT_ERROR so the form reads as unanswered, and returns. I am putting this in a small shared helper used at both check points. If a signal is already waiting before the form runs, the helper returns without running the form. A plain counter with a scoped class is enough, since all of this happens on one thread, and nested holders still work.

Second, the progress runner has to see the keys. When no form waits, newt is not reading, so I expose key_input_fd (SLang_TT_Read_FD when innewt, else -1) for the helper to poll. take_signal_key drains whatever is pending without blocking. It reports Ctrl-C or Ctrl-\ if either appears, taking the last one seen in the input, and drops every other key. A read of zero or less means a hung-up terminal. The comment says the hangup watch swaps in a pipe, so I stop there instead of looping, though that swap still needs a look.

Tests should check these cases. A signal during the question leaves the program running, with the signal still noted for run_backend. Any other key is dropped. With no screen, the fd is -1 and the function returns 0. After the first pass-on, no second question is asked.